The cleanup of leftover temporary files in a store directory also deletes real files whose names merely end in ".tmp-" plus six characters, such as a picture saved with an odd extension like "XXK-000001S.tmp-abcdef". It should remove only what an interrupted table write or picture copy left behind.

Today IsTemporaryName accepts any name where the last ".tmp-" is not at position 0 and is followed by exactly kUniqueLength characters. A picture named "XXK-000001S.tmp-abcdef" meets that test, so RemoveLeftoverTemporaryFiles deletes a user's picture. The cause is that the check ignores what comes before the marker. A temporary file is always the target's name plus the marker, and tables and pictures always have their own extension. So the name should count as temporary only if a dot comes before the marker, that dot is not the first character, and at least one character sits between the dot and the marker. I prefer this to listing the known extensions, because it keeps working for any picture type.

I also have to keep the existing rejections: a suffix that is too short, like ".tmp-short", and a marker in the middle of the name, like "notes.tmp-abcdef.txt". When marker is 0, the search for the dot must not underflow. The test should write each kind of name into a temporary directory and run the cleanup. Then it should check that only the two genuine leftovers are gone and that the other files survive. The comment on kTemporaryMarker should mention the extension rule.